Saving a DBF table currently copies every record byte by byte into one in-memory buffer with the header before it is written out. For large tables this doubles memory use and wastes time. Saving should write the records straight from where they already live, producing exactly the same file.

Today WriteRecords walks the record list and copies each record into a TMemoryStream. It first reserves room for length times the record count plus one byte past the current position. It cuts a record of full length or longer down to the record length, pads a short record with blanks, and skips deleted records when pack_on_save is set. BuildFile builds the header, the descriptors and all the records in that one stream. Then WriteWholeFile pushes the whole buffer out. The record bytes are therefore copied once more than needed.

I want to describe the file as a list of byte ranges instead. I also want a head part that holds only the header, the descriptors and 0x0D. The platform layer can then take a list of pieces for a single write. Adjacent full-length records merge into one range, so a packed list gives few pieces. A short record needs its own padded copy. I keep those copies in a std::deque so the string_views pointing into them stay valid while the deque grows. A vector would move them. The ranges are only valid while the record list is unchanged.

WriteRecords should use the same gathering step so both paths agree. Tests should pin down that the output is byte-identical for short, over-long and deleted records, with and without packing, and for a null record list.